The JSON answer the command line gives for a case still carries some English that the rest of the program already translates. This includes the parameter names in the validity notes, the formula slot captions, the series titles and the "could not answer the line" error. Scripts that read the answer also have to match the text of the messages to tell one refusal or notice from another. That breaks as soon as the output is in another language. The answer should be fully translated, and each message should carry a stable, language-independent code that scripts can test instead of the text.

Right now the answer builder copies strings straight into the JSON. The validity entries put `n.parameter` in raw, each slot's `caption` and each series `title` go out as stored, and the catch around a bad line glues an English prefix onto `e.what()`. The "messages" array also holds only the displayed text. A script that wants to know whether a particular refusal happened has nothing to match except that text. The text-side helpers are already moving to `translate` and `Arg`. For example, `ValidityLine` now passes its parameter through `ReferenceText`, and `kInactive` is marked with `TALDOR_TR_NOOP`. So this file is where the output still disagrees with the rest.

For the strings, I'll use the same tools the neighbouring code uses. `ReferenceText` handles the parameter names, which probably means including the reference-tables header. `translate("Formula", …)` covers captions and titles, since the captions are stored untranslated and `kInactive` already sits in the "Formula" context. The error becomes an `Arg` template in the "Case file" context, so translators can move the `%1` placeholder. For the codes, I considered deriving them from the message text, but that is exactly the fragile matching I'm trying to remove. Instead, the recording view now receives a pending code through `noteMessageCode` and pairs it with the next recorded message. Its `messageCodes()` stays aligned with `messages()` and holds "" where no code was noted. I expose that as "message_codes" next to "messages", in the same order, the way crossing answers now pair "notes" with "note_codes". The callers that raise messages need a look, to confirm they note a code before showing.

A test should check that "message_codes" has the same length and order as "messages". It should check that an uncoded message yields "" and that a code does not carry over to the following message. It should also check that captions, titles and parameters come out translated under a non-English locale.